At low Es/N0 the receiver now handles every header the same way: below about 0 dB, a single header's carrier reading is never acted on unless a second one agrees. That protects a loop that has just decoded a frame, but it also slows recovery when the carrier is far off and headers turn up away from where the framing expected them. A far-off carrier also misreads headers as the wrong modulation, and the soft data detector then turns the loop hard. Only headers that sit where the framing predicts should get the cautious treatment.

Today `headerDone` in the carrier acquisition decides how many agreeing header readings it needs. It needs two when the caller says the loop is `holding`, which the synchroniser passes as `lockCount >= kHeadersHoldingCarrier`. It also needs two when a `noisy` flag is set, which happens whenever the Es/N0 is finite and below `kOneHeaderFromDb`. That second rule was aimed at one case: the loop had just decoded the first frame, and a stray reading from the second header moved it. But the rule looks only at Es/N0. A header found somewhere else, because the carrier is still far off, is held to the same two-header rule, so acquisition waits for a second header it may not get cleanly.

The right condition is whether the header decoded where the previous frame said the next one starts, which is `symbolIndex - 89 == nextFrameStart`. That is synchroniser state, so the acquisition cannot judge it. I'll fold the test into what the synchroniser passes as `holding`, through a small `holdingCarrier` helper. It returns true when the lock count is reached, or when the header is in place and the measurement is valid and below a new threshold. I'll then drop `noisy` and `kOneHeaderFromDb` from the acquisition, so `needed` depends only on `holding`. An invalid measurement, which gets a NaN Es/N0, does not count as low-SNR in place. That matches the old `isfinite` guard.

I'll apply the same doubt to `chooseDataDetector`. The QPSK and 8PSK soft-detector gains are applied only when the result is credible: the loop is locked, or `dataPlsRun > 0` and the header is in place. Otherwise the gain stays 1, while the softness is still set. The existing test at −2.05 dB with pilots must still pass, since its second header is in place. Its comment should say "a header found in place". A test with a far-off carrier at low Es/N0 should show that a single out-of-place header still moves the loop.